When a server's maximum bet lies far outside the range of an int, such as -1e308 or 1e308, adding a bet past the limit casts an out-of-range double to int. That is undefined behaviour and can place the wrong amount. Such adds should instead report "at maximum" or go through unchanged.

In ChangeBet, when held plus amount exceeds limits.maxBet, the code truncates maxBet minus held and casts it straight to int. Only then does it check whether the result is at or below zero. If maxBet is something like -1e308, the truncated double is far below INT_MIN, and the cast is undefined. Whether we end up reporting kBetChangeAtMaximum then depends on whatever the conversion happens to produce.

I'll keep the truncated room as a double and compare it against zero first, returning kBetChangeAtMaximum when it is not positive. Only after that do I cast. At that point room is positive and strictly less than the requested amount, which is an int, so the cast fits. With a huge positive maxBet the cap branch is never taken. A test should pin both extremes: a 5-chip add with maxBet at -1e308 leaves the field bet at 0 and reports at-maximum, and with maxBet at 1e308 it succeeds and places 5.